When the window manager reports the frame it puts around the main window, or that frame changes, the window is only re-placed with its old size. If no width is stored, the main window's width is meant to fit the title bar's caption. That fit depends on the frame's sides and title bar, so the width goes stale. The window should be re-sized to fit the caption once the real frame is known.

Today the platform's frame-changed input calls window.setGeometry() directly, inside guarded. Every window gets the same treatment and nobody can react differently. The main window's load derives its width from loadGeometry. When no width is stored, that width is computed to fit the caption. The computation uses frame extents that are only certain after the window manager has framed the window. Re-placing with the stale width leaves the caption's room wrong.

I'll route the input through a public frameExtentsChanged() on Window, which calls a protected virtual frameChanged(). This matches the existing clientAreaDoubleClicked/doubleClick pairing. The default still calls setGeometry(), so other windows behave as before. MainWindow remembers whether loadGeometry designed the width, in designedWidth_. When it did, the override recomputes the width with designSize before placing the window. A stored width the user chose must stay untouched. In the headless platform, setFrame notifies every window and iterates over a copy, because a window may close while it is being placed. A test should set new frame extents and check two things: a designed width follows the new caption fit, and a stored width stays the same.